Several store faults still reach users. A store whose folder is read-only is reported as a read-only file. A named pipe or a folder given as the store is reported as a disk error. When a store is cut short or its first page is damaged, the rescue carries over no appointments, although most can still be read. When a damaged store sits on a nearly full disk, it is moved aside and an empty store is left in its place. Once space is freed, the calendar opens empty and never names the kept copy. These need fixing and guarding with tests so they do not come back.

The fault tests run risky openings in a forked child through `openInChild`. It takes a `prepare` callback that may drop root or mount a tmpfs, then constructs a `SqliteStore` on the path and pipes back "opened" or the `StoreError` text. If preparation fails it returns nothing. That covers one opening. The full-disk scenario I need has several starts in one child: refused, then space freed by remounting, then rescued, then a kept file named. So I am splitting the fork-and-pipe work into a general `inChild` that runs any body returning a string. `openInChild` becomes a thin wrapper over it, with the same "unprepared" → nullopt contract. The existing callers are unaffected. The unshare/private-remount/tmpfs sequence moves into `mountSmallDisk(at, bytes)`, so the existing full-disk test and the new one share it.

For the folder-and-pipe reasons, the test makes a locked folder with mode 0555 holding a copy of the store with mode 0666. It also makes a fifo and a directory named like a store. It expects the exact message "The calendar's store \"…\" cannot be used: " plus the reason. Both the existing file in the locked folder and a not-yet-existing `new.db` there must give "its folder \"…\" is read-only.", because SQLite cannot create its log beside either. The pipe gives "it is a named pipe, not a file." and the folder gives "it is a folder, not a file." As root, permissions mean nothing, so the child calls `setuid(65534)` when `geteuid()` is 0. I restore the folder to 0755 at the end so the fixture can clean up. On the store side this needs a check of what stands at the path before SQLite opens it, and a write probe in the folder when the open fails with a permission-like code.

The rescue test writes 1000 appointments of varied length, each keyed by date and hour, and snapshots the file. It then damages the file in five ways: cut to half its length, first page overwritten, the first page's tree overwritten past the 100-byte header, one inner page overwritten, and every page except the header overwritten. For each case it clears any kept file and the -wal and -shm files, rewrites the store, and reopens it. It then checks three things: the kept file is byte-for-byte the damaged input, the notice names it, and at least 450, 1000, 1000, 980 and 0 entries respectively come back with matching notes and minute 30. It also requires `carried` to equal `table->size()`, so no phantom rows slip in. The fully wrecked case must say "none of its appointments could be read". A page-by-page salvage, rather than relying on the schema page, is what makes these numbers reachable.

The full-disk test mounts a tmpfs only 256 KiB larger than the damaged store. It expects the first start to fail with a "disk is full. The damaged store is left as it is" error, the file to stay whole, and only one file to be on the disk. After a remount to a larger size, the next start must rescue. The start after that must be silent, because `noticeShown()` was called. A planted old kept file, of the kind an earlier version left beside an empty store, must be named once and then no more. The expected report is "refused; whole, 1 file; rescued; ; named; ; ". If no tmpfs can be mounted, the test skips.

Because a notice now repeats until it is read, the existing damaged-store test has to call `opened->noticeShown()` before expecting the next start to say nothing. The store probably records which kept files it has already named; that needs a look when wiring the store.

The child approach keeps mounts and uid changes out of the test process. Comparing a single report string keeps the ordered sequence of starts exact, rather than scattering asserts that a child cannot report to gtest.